The importers hand back a type of their own, with each string holding a bare list of velocities, and a separate step copies it over into the shot model the rest of the app uses. The notebook key for a file can only be got through an optional out-parameter of the path-based call, and only when the file opens and reads. Bytes that arrive any other way, or that no reader accepts, get no key. I want reading to give the shot model directly, with every result carrying its content key and, for files on disk, their path.

Today `importers::importFile(path, stop, contentKey)` reads the file through `analysis::readInputFile`. If that fails, it builds a refused `ImportedFile` with "cannot be read" and the interrupted flag. Otherwise it fills `*contentKey` from `analysis::contentKey` when a pointer was passed, then hands the bytes to `importBytes`. `importBytes` picks the reader with the best score or refuses with "none of the formats Quorvel reads", plus a reason about emptiness, blanks or the list of formats tried. Separately, `toShotFile` walks every `ImportedString` and copies number, label, unit, stated figures, date, grains and remarks into a `shots::ShotString`. It translates the unit enum and calls `addShot` for each velocity. So there are two parallel models and two `SpeedUnit` enums to keep in step.

The trouble is that the key lives outside the result. A caller that reads bytes from a download or a drop never gets one. A caller that doesn't pass the pointer loses it. A file no reader accepts has readable bytes but still no key, so the notebook can't remember that it refused that exact content. The path isn't on the result either, so anything downstream has to carry it alongside.

I'll make the readers produce `shots::ShotFile` directly and delete the conversion. The path call becomes `readShotFile` and the byte call `readShotBytes`. The best-reader search moves into an internal helper, and refusals go through one `refused(why)` builder so every exit fills the same fields. `contentKey` and `path` become members of the file. I'd rather do that than keep the out-parameter and add a second one for bytes, because the key then travels with the thing it describes. Each entry point can fill the key once, from the bytes it actually had. File reading moves to a platform-level regular-file reader with an importer-owned size limit, and the analysis-side input-file code goes away. I still need to look at every caller of `analysis::readInputFile`, `kInputFileLimit` and `contentKey` before deleting them.

The edge cases are in the keying. A refused read still has bytes, so it must still get a key. A path that is a folder, or a read that fails or is stopped, has no bytes, so it can have no key, and the folder message must survive. Empty content still gets hashed. Metric files must keep their own numbers on each shot and only convert in `velocitiesFps()`. Strings without numbers from the xls and fit samples must still be numbered by place.

In this test file the aliases move to `shots::ShotFile`, `ShotString` and `SpeedUnit`, and the calls are renamed. Because strings now hold `shots` rather than `velocities`, I add a small `velocitiesOf` helper that collects `shot.velocity` in file order. The comparisons then read as before. The sample-based importer tests elsewhere need the same helper and aliases. The analysis tests need to switch to the platform reader and the new byte limit constant.

The new test should pin the key as the SHA-256 hex of the bytes, for an accepted list given as bytes and for junk that no reader takes. It should also write the same list to a temporary file, read it by path, and check four things: no error, the path is kept, the key matches the bytes' hash, and the first string holds two shots. The existing refusal of a folder stays as a guard for the no-bytes case.